The bank, validate, card and iban commands each repeat the same steps: parse arguments, read --strictness, check it, and report a usage error. This is error-prone and lets the commands drift apart. Any command that checks at a strictness level should get all of this from one shared step.

Today each checking command calls ParseCommandArgs and then StrictnessOption, which signals a bad value through a std::string out-parameter. Each caller has to declare that string, test whether it is empty, and call UsageError with its own command name. That makes four copies of the same three lines. A new command could easily forget the emptiness check and quietly run with no strictness at all. I am folding the strictness read into a variant of ParseCommandArgs. It returns the same optional exit code and hands the level back through an optional out-parameter. Callers then keep their single "if done, return" shape. I am not returning a pair or a struct, because the existing early-return idiom already fits this.

The helper resets strictness before it reads, so an absent option always leaves it empty. Values outside 0 to 3, or values that are not integers, produce the same "--strictness takes 0, 1, 2 or 3" usage error as before, now under the caller's command name. Help and parse failures still return before strictness is looked at. The header declaration changes to match. Tests should cover --strictness=4, a non-number, a missing option (which must give nullopt), and a valid 0. They should also check that the error names the right command.